A session can hang for good after a short read when the peer's FIN, an error or urgent data arrives with the last bytes, because no further edge ever comes. A clean stop leaves the sessions that are still waiting behind without ending them, so what they hold is not released. An epoll_wait that keeps failing makes the worker spin and write the same error line without limit. A watchdog also has no way to tell a stuck worker from an idle one. Sessions should always see end of stream, stop should end every session, and failures should be logged at a bounded rate.

Right now the worker registers each socket edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP, and wake_ready folds the events into the session's ready_ bits. In io, a transfer shorter than asked clears ready_ on the guess that the socket is drained or full. That guess is wrong when the read stops short for some other reason. If the FIN arrives in the same segment as the last bytes, the short read clears EPOLLIN and the session parks waiting for an edge that never comes, until its idle time-out or forever. An error, or a read that stops at an urgent mark, behaves the same way. So I want the session to remember which edges mean "a short transfer proves nothing": EPOLLPRI, EPOLLRDHUP, EPOLLHUP and EPOLLERR on the input side, EPOLLHUP and EPOLLERR on the output side. Only EAGAIN clears that memory. I'm moving both the edge handling and the per-call handling into the session, as saw_edge and after_call, so the rules live in one place. I also add EPOLLPRI to the registration so that urgent data produces an edge at all.

Stop has a second gap. The loop returns as soon as stop_asked_ is set and nothing is posted, but sessions can still be parked at that point. Those sessions probably never run again, so their sockets and stacks are not released. Instead of returning, I make the worker mark every parked session timed out, clear its ready_ bits, unpark it and queue it to run. A flag, ending_all_, makes every later wait_ready fail with ETIMEDOUT (ENOMEM if the session has lost its frames), so a session that tries to wait again while unwinding fails at once instead of parking anew. The worker returns only once parked_ is empty. For this to work, wait_ready has to report why it failed through errno (ENOMEM when the frames were lost, ETIMEDOUT otherwise), and io maps ETIMEDOUT to EAGAIN as before.

For epoll_wait failures I don't want a fixed sleep that a post or a stop can't interrupt. Instead I poll the wake eventfd for up to wait_retry_pause and drain it if it fires. A failure that persists then costs one round per pause rather than a busy loop, and new work still ends the pause early. Logging goes through a rate_limit, so log_call_failed now takes a suppressed count. Because the failure may come from lack of memory, it formats with strerror_r into a stack buffer rather than building a string. The server's poll path uses the same limiter. I save errno right after epoll_wait, before taking the mutex.

For the watchdog I count loop rounds in an atomic turns_. responsive() reports true if the count moved since the last call, if the worker is blocking in a session's call, or if it is asleep in epoll_wait. Only one thread may call it, since turns_seen_ is that caller's own. During the retry pause sleeping_ is false and turns_ is still, so a watchdog that checks more often than the pause length could misjudge the worker. Its interval probably needs to be longer than the pause.

Tests should cover several cases. Data and FIN arriving in one segment must lead to a read that returns 0 rather than a park. A read stopped by urgent data must not hang. On stop, a parked session must be ended, its socket closed and its count dropped. responsive() must return false only when turns stall outside sleep and blocking.